In render_json, each point's wiring fields (node, channel, address, tag, field) are written with the same if-wired-else-null block copied five times. This is noisy and easy to get wrong when a field is added or changed. The code should be tidied so each field takes one line, with the JSON output exactly as it is today.

Right now, for each point, render_json writes the key and then checks `wired` separately for node, channel, address, tag and field. When wired, it writes a string via `str` or an optional via `append_json_opt` from `w.node`, `w.channel` or `w.binding`. Otherwise it appends the literal "null". The only thing that differs between the five blocks is the key and the value writer, so the branching is repeated five times.

I'll add a local generic lambda that takes the key text and a writer callable. It emits the key and then either calls the writer or appends "null". Each field then becomes one call with a small lambda capturing by reference. A generic lambda parameter avoids std::function overhead and keeps `str` and `append_json_opt` usable unchanged. The writers must only dereference `w.node`, `w.channel` and `w.binding` when called, which keeps the current guard that unwired points never touch those pointers. Key order and the leading commas must stay identical. A test should compare output for one wired and one unwired point against the current strings byte for byte.